When a model's stiffness band is too large for the machine's memory, the analysis fails to allocate and does not report it the way other model faults are reported. It should instead stop cleanly, before asking for the memory where it can, with a clear fault that the user can act on.

Today buildStiffnessMatrix widens the reach over every member and then calls stiffness.reset(F, H, reach) straight away. The band it asks for is max(1, F) · H doubles, and a large model with a wide half band can ask for more than the machine has. Nothing weighs that first, so the failure shows up as a bad_alloc escaping the analysis rather than as a fault in the model. I want a too-large band treated like the other ill-conditioning faults: reported, no output, no results.

I work out the byte count first and check it against the machine with MachineMemory::checkFits. I still wrap reset in a try, because the estimate can pass while the allocation fails, and a caught bad_alloc goes to MachineMemory::refuse with the same count. The max(1, F) keeps an empty model from giving zero. The tests should pin the boundary: a hub of 100 spokes with a band of 6N·6N doubles. It has to be refused with a megabyte and with one byte short of the band, and accepted when the machine has exactly the band.